The printouts for the temporary workers' pay sheet and the retirement table set the filter on the wage register table directly, instead of going through the filtering routine the main form already provides for that table. The department sheets can keep filtering the table themselves. The two unit-level printouts should filter the register the same way the rest of the form does, so their behaviour stays consistent.

Right now `PrintPaySheet` and `PrintRetirementTable` both filter `FrmData->TblGzk` by hand. Each turns `SetFiltered` off, sets the filter text with `SetFilterText`, and turns `SetFiltered` back on. For the pay sheet the text comes from `PaySheetFilter(sheet, code, unit)`. For the retirement table it is "zgbh like '<unit>99%'". The form already has a `Filter_Gzk` routine for the register, and I want the unit-wide printouts to go through it. I haven't confirmed what it does beyond setting the filter, so I need to read it. It may refresh state or touch other controls, and that could matter for a print path.

I won't replace both manual filter blocks. I'll route only the branch where `sheet.needsDepartment` is false, plus the retirement table, through `Filter_Gzk`. The department sheets keep setting the filter themselves. I'll add a comment so nobody "unifies" them later. I'll compute the filter string once and reuse it in both branches. The `IsEmpty` check after filtering stays the same and still aborts with `kNoPrintEmployees`.

For tests, I'd check that each path leaves the register filtered to the expected text before printing. An empty unit should still show the error box. A department sheet should leave the filter exactly as `PaySheetFilter` builds it.